On the insects page where a long-legged hopper stands on a curling grass blade, its feet do not sit on the blade's top edge. They end up slightly below it, so the insect looks sunk into the leaf. The feet should rest on that edge so the drawing reads correctly.

The blade is drawn with smoothClosed through points whose top edge runs roughly from y 850 at the left, through 800 and 792 around the middle, to 796 and then 760 toward the curling tip. BugLife::longHopper is called with origin (800, 530), size 520 and a final argument of 800, which I take to be the y where the feet land. At x 800 the blade's top point is 792, and the smoothed curve near there probably sits a little lower because of the neighbouring points. So 800 puts the feet just below the surface.

The simplest fix is to lower that ground value to 785. That places the feet on the edge instead of inside the shape. I could reshape the blade instead, but that would change the look of the leaf for no gain. The feet span several x positions along a curve that rises toward the right, so a single y is only an approximation. I still need to check the rendered page to see whether the rightmost foot floats or sinks. I'll add a short comment on the call explaining why the value was picked.